Code that lines something up with a tablature can only ask how much room whole columns of tablature need. It cannot ask how far a single chord's or time signature's ink reaches left and right of its column. Per-element extents are needed so neighbouring material stays clear of the tablature's letters, ornaments, fingerings, bourdon strokes and signatures.

Today this header offers `LayTabColumnRoom`, which totals room over a span of columns for several voices, and `TabSignatureWidth` for a signature's width. Neither says how far one element's ink reaches each side of its own column x. I want that per element of a single voice, so I'm declaring a function that returns one left/right pair for each element of the voice, in voice order. Reusing `LayTabColumnRoom` would only give aggregates, so I'll measure directly with the same `ChordMeasure` on a measuring device, with the tab font selected at the given zoom.

Chords go through `measure.Of` and other events through `OfEvent`, which covers a shown time signature. Null entries and anything that measures as (0, 0) stay (0, 0). A measured element gets a small gap, the larger of a spacing eighth and 1, added on its left side only. I clamp `columnWidth` to at least 1. I need `<utility>` for `std::pair`. A test should pin down that the result has the voice's length, that nulls and bar lines give (0, 0), and that the gap appears on the left only.